This fuzz harness does not match the project's formatting style. The opening brace of LLVMFuzzerTestOneInput sits on its own line. The setup branch packs its if/else onto long single lines. Reformat it like the other sources so a formatter pass leaves it unchanged and diffs stay clean.

Across the tree I am bringing sources in line with one style. Function braces are attached to the signature. Lines wrap at roughly 100 columns, with continuation lines aligned under their operand. In this fuzzer, LLVMFuzzerTestOneInput still puts its brace on the next line. The setup branch also has two single-line statements: an if that maps 0xFF to EndOfSetupCode, and an else-if that folds odd ops into the 20000000 range with a modulo. The second is too long, so I will attach the brace and split both statements. The over-long assignment breaks after the equals sign, matching how the other fuzzers wrap now.

This is whitespace only. The conditions, the modulo arithmetic, checkSetupCode and the recordAndApply check keep their exact order and meaning. Fuzzing behaviour and corpora are unaffected, so no new test is needed. The check is that the file builds and that a formatter run over it changes nothing.